Adding a fill makes the list re-measure every column over every fill in the database. Long logs pay that cost on each addition, although only the new fill and the one after it can change any column's width. Adding a fill should stay quick however long the log gets.

Today fillAdded calls fitColumns(true), and fitColumns asks widestTexts for each column. widestTexts walks every row for the odometer extremes and for the derived values such as consumption and endurance, so a single insertion costs a full pass over the log. With keepWider set, a column only grows, so rows that were already measured cannot make it any wider. The only rows that matter are the new fill and the next one, since its derived value depends on the row before it. I give fitColumns a row range, defaulting to 0 and the largest int, and pass that range on to widestTexts. That keeps buildList-style callers unchanged and avoids a second, range-specific function.

widestTexts has to clamp firstRow to 0 and lastRow to count - 1, because index + 1 can run past the end when the fill is appended. The record number and the date still come from the last row. The header file needs limits for the default argument. A test should add a fill with a wide value in the middle and at the end, and check that the column grows both times. It should also check that a column the user has widened is not narrowed.